Two functions, nested_branch and plain_branch, each carry their own copy of the check that decides whether a conditional can be taken on the fast path. That check confirms the native read is named, that no operator follows, and that the condition is plain and of its type, then picks the block. The two copies already match line for line, so any fix to one must be made by hand in the other, and they can drift apart without anyone noticing. I want one shared definition of this check. Both callers should keep behaving exactly as they do now.

Right now nested_branch and plain_branch each make the same sequence of tests. They look up the slot named by n.code and require it to match n.value. They compute the block count with conditional_blocks and refuse if that argument has look_after set and names_operator holds for cells + n.end. They evaluate args[0] through argument_value_of into a local Cell and accept it only if flag::any_value is set or the typeset at types[0] holds its type. Then they pick k with block_chosen from logic::truth. The only differences come before all that: the level bound in one, the miss limit and the trusted call in the other, with n.early checked in both. Both react to k == 0 the same way, by storing none::shared. The duplication is a maintenance hazard and nothing more.

I'll lift the shared part into one inline helper. It takes the block as const Block&, which works for nested_branch's non-const Block& as well. It writes the condition and the chosen block through out-pointers and returns false whenever any test fails. I'm keeping the condition as an out-parameter instead of returning only k, because callers may still need the evaluated Cell later. Returning a std::optional pair would also work, but two out-pointers fit the style nearby and add no dependency. These are hot paths, so I'll mark the helper gnu::always_inline to keep the inlined code the callers have today. Making it a plain function would risk an extra call on every branch.

The order of the checks must stay exactly as it is. The slot check comes first, then the operator look-after, then argument evaluation, then the type test. Argument evaluation may cost something, and it should still be skipped whenever an earlier test rejects. Each caller's own guards, level >= max_levels, !n.early and plain_misses >= plain_miss_limit, stay in the caller ahead of the helper call. On failure the helper must write nothing that callers rely on. k is written only on success, and callers return at once on false. argument_value_of may have partly filled cond before the type test fails, but since callers return straight away, that does no harm.

Nothing outside these two functions should need to change, though I'll check for any other copy of the same sequence elsewhere. Existing tests of branch execution should pass unchanged. The tests should pin down a few cases: a conditional whose native word has been rebound falls back to the slow path, a trailing operator blocks the fast path, a condition of the wrong type is refused, and a false condition with no else yields none, at both top level and nested levels.